The Safety Simulator page keeps only the values of its nine input boxes and outputs. The text the user sees has no home in the code: each box's label, unit and tool tip, the defaults tool tip, the three output captions, and the plot window's caption, axis titles and legend. Whoever builds or checks the UI has to invent this wording and can drift from the established page. I want that visible text recorded once, beside the page state, so the page and plot read the same everywhere and tests can check it. A test that assigns literal strings to page fields also trips a false g++ 12 warning and should build cleanly.

Right now `SafetyPage` holds nine input strings named after the boxes (SSPup, SSPdown, SSPburst, SSRad, SSVup, SSVdown, SSLen, SSPor, SSTime), plus the output strings and `ClearOutputs`. The only hint of presentation is a one-line comment giving the units. `SafetyPlot`'s comment covers only geometry: a 0..10 square, time along the bottom, velocity on the left, pressure on the right. Nothing says what a label, tool tip, axis title or legend entry reads, so any front end has to make that up.

This text is fixed and the same for every instance, so I don't want it as members of `SafetyPage`. That struct should stay pure state that tests can set and compare. I'll add a small struct that pairs each control name with its label, unit and tool tip, and a constexpr array of nine entries in the same order as the fields. Using `string_view` keeps it compile-time and free of allocation. The defaults tool tip and the three output captions get their own constants. For the plot, the caption, axis titles, legend text and curve colours become documentation on `SafetyPlot`, because the drawing code owns them and a comment keeps the struct's data unchanged. I need to make sure the header pulls in `<array>` and `<string_view>`, and probably look at whether any drawing code already hard-codes these strings.

There are a few edge cases. Porosity has no unit, so its unit is an empty string, not a missing entry. The Time tool tip says the value must be less than 320 seconds. That is wording only. Whether the run really enforces that bound is something I have to check separately, not assume from the text. Three-line axis titles such as "Plug" / "Velocity" / "(ft/s)" stay described as separate lines.

A test should pin down that the table has exactly nine entries, that each control name matches a `SafetyPage` field in order, and that a few exact strings are right, including the empty porosity unit and the three output labels. Separately, the existing shell test assigns char-pointer literals to `SSTime`, `SSPor`, `Maxpssoutput` and `finalposssOutput`, and g++ 12 falsely warns on this with -Wrestrict. Assigning `std::string` temporaries instead avoids the warning without changing what the test checks.